The relation chart in the composer's blank-fill layout draws two marker squares with fill style 4, which is hatching. In the preview they look hatched, but nothing checks what the printed page shows. The wanted outcome is that when the teacher prints the page, each marker square appears on paper with the ink of its hatching inside and bare paper between the lines. It must not come out empty, and it must not come out solid black. This matters because the printed sheet is what pupils actually work from.

Today the layout tests stop at the preview. They look up the Box operations in f->Picture1->page and check how many there are, for example the two chart frames drawn when a design file is missing. That pins down what the composer asks for. It says nothing about how the printer turns a fill style into ink. A hatched square could reach the PDF empty or filled solid, and every existing check would still pass. What I need is a test that follows the page through the print button (Command9) to the PDF and looks at the pixels inside each square.

I want to reuse the preview's own geometry rather than write down coordinates by hand. I give the layout a design with one label, call show(3), and collect the Box operations whose fillStyle is 4. Then I map their corners through pageX and pageY into page units. I expect exactly two, one per chart. Asserting that count also guards against the layout changing under the test. After clicking Command9 there should be exactly one file in plat::printedPdfFiles(). I render it at 600 dpi with the shared renderedPdfPage helper from the printed_page support header. If pdftoppm is missing, the image comes back null, and I skip the test instead of failing it, since that is a property of the machine.

Turning page units into pixels of the render uses the same chain the printer probably applies: PrintFactor times PrinterPageWidth or PrinterPageHeight, times PageOriginX or PageOriginY plus units/10000, divided by 1440 twips per inch, times the dpi. I still need to check this against the printer code. Edge cases are the outline and rounding. The square's pen is six times its width of two in 600-dpi dots, so I inset by half of that plus two pixels. That keeps the outline out of the count. I also assert the inside is still wider and taller than 10 pixels, so the test cannot pass on a degenerate rectangle.

The ink check is a band, not an exact pattern. The dark pixels must be more than a twentieth of the area and less than three quarters. That rules out both failures, an empty box and a solid one, without tying the test to where the printer starts its hatch repeat. A printer-level test that compares every fill style between paper and screen is a better place for matching exact patterns. This test only needs to show that the composer's squares reach paper hatched. Each square gets a SCOPED_TRACE, and each failure of the ink band reports the ink and the area.

For support, the file needs the printed_page header and QTest for mouseClick. The fixture also needs a pdfs folder that printing goes to, which it already seems to use for the file path.